On Windows the program treats its UTF-8 path text as if it were in the ANSI code page. Files and folders with non-ASCII names cannot be opened or checked. Paths longer than the classic limit fail. Localized dates and times come out garbled. When the program is started from Explorer and fails at start, its console closes at once and the message is lost. The Windows build also raises unused-parameter warnings, and the end-to-end tests cannot launch the binary there. Windows should handle any path the user names and show every message readably.

Inside the program every path is UTF-8 text: configuration values, rows and messages all hold it that way. On Windows, though, `LookAtFile` hands that string straight to `std::filesystem::status`, `last_write_time` and `file_size`. Elsewhere, `std::fopen` and `fs::path(path)` receive the narrow bytes too, so the runtime reads them in the ANSI code page. A name with "é" or any CJK character then points at a different file or at none. `SystemDateTime` has the same problem in reverse: `GetDateFormatA` and `GetTimeFormatA` return code-page bytes, and these are then treated as UTF-8. The only correct conversion today is `NarrowFromWide`, and it serves just the executable path.

I want one pair of conversions between UTF-8 and UTF-16 via `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, taking views and explicit lengths. On top of those sit `PathFromText`, `TextFromPath` and `OpenFile`, which are no-ops off Windows. I prefer this to `std::filesystem::u8path` or `char8_t` strings. It keeps the conversion in one place, and callers keep their `std::string`. The date and time formatters move to the W calls and drop the terminating null from the returned length. `ResolveFrom`, `WriteLine`, `ReadWholeFile` and `CheckFileExists` have to go through the new helpers too. Other call sites that build `fs::path` from text still need a look.

Long paths need the `\\?\` prefix. Windows takes such a path literally, so I normalize it lexically first and turn '/' into '\'. UNC paths get `\\?\UNC\` in place of their leading double backslash. I prefix only absolute paths of 248 characters or more, and leave alone anything already prefixed. Relative paths stay as they are, because the prefix cannot carry them.

For `LookAtFile` I use `GetFileAttributesExW`. One call gives attributes, size and write time, which matters because a reload looks at every file of the tree. Unlike `std::filesystem::status` it does not follow links, so a reparse point needs a second step: open it with `FILE_FLAG_BACKUP_SEMANTICS` and read `GetFileInformationByHandle`, so the size and time are the target's. Not-found, path-not-found, invalid or bad names and `ERROR_DIRECTORY` count as missing; anything else is unknown. The cause text comes from `FormatMessageW`, trimmed of its trailing line break and full stop, with a "Windows error N" fallback. The error number then becomes the Windows code rather than an errno value, so readers of `error_number` need checking. Directories report `EISDIR`, and devices report `ENOTSUP`. The write time converts from 1601-based 100 ns ticks to nanoseconds since 1970. `device` gets a hash of the root name, which avoids a call per file and still keeps two shares apart. A relative path has an empty root, so all relative paths share one value. Resolved paths are probably absolute by then.

Smaller pieces ride along. `ShowStartFailureBox` shows a message box only when `GetConsoleProcessList` reports this process alone on its console, which is the Explorer or scheduler case. The unused `args` and `locale_name` parameters get `(void)` casts on the branches that ignore them. `TwoDigits` builds its text without a temporary concatenation, probably to quiet a warning. The test helper `RunBinary` needs a Windows version: `CreateProcessW` with redirected handles, arguments quoted the way the C runtime splits them, and a wait with a timeout.

Tests should pin down several cases:
- A file with a non-ASCII name is found, read and written.
- A path past 248 characters works.
- A folder is reported not regular with `EISDIR`.
- A missing file reads as missing.
- Size and modified time match what was written.
- A link reports its target's size.
- Formatted dates decode as valid UTF-8.